The channel information memo shows the satellite grid's header text as a channel's satellite when that channel sits in an empty transponder slot, or points past the transponder table. Such a channel is on no satellite, so the memo should leave the satellite blank, in the full view and in a group's view.

ShowChannelInfo takes the channel's satelliteCode from ChannelSatelliteMap and reads the satellite grid at row (code + 1) / 2. For a channel whose transponder slot is empty, that code is the empty-satellite value. As the code is written, the arithmetic for that value lands on row 0, which is the header of sate and not a satellite. So the memo prints the header text after the satellite label. I want to test for listcore::TTransponderRec::EmptySatelliteCode by name and use an empty string in that case. Checking for a computed row of 0 would also work, but it hides the meaning and depends on the arithmetic. I leave the lookup for real codes as it is.

A channel whose transponder index lies past the table probably ends up with the same empty code when the map is built, but I still need to confirm that. The test should cover three channels: one in an empty slot, one with an index past the table, and one on a real satellite. In both the full view and a group view, the first two should show only "Satelita: " and the third should show the satellite's name.